When a character speaks, the voice clips cycle through samples 1, 2 and 3 and restart at 1 on every line. A voice set has only two samples, and the rules have already picked the first one. Speech should alternate between the two samples, start from the rules' pick, and carry the alternation from one line into the next.

Right now playVoice keeps a local counter that starts at 1 on each call and advances with sample % 3 + 1. That asks for a third clip that a set does not have. It also ignores g.voiceSample, which is the sample the rules already chose, so every line starts over at 1. I'd rather keep the state in g.voiceSample than in a local variable, because the alternation has to survive across calls.

The first clip in a call plays the rules' choice unchanged. Each later clip while the voice keeps looping flips between 1 and 2, and the flip is written back to g.voiceSample, so the next line continues the pattern. To cover an unexpected value, I map anything other than 2 to 1 when building the clip name, so it can never ask for sample 0 or 3. A test should check that the clip names in one call are set1, set2, set1 when the game starts at 1. It should also check that a second call picks up where the first stopped, and that when there is no audio, g.voiceSample is left untouched.